Files ending in .flac, .webm, .opus or .mkv are not treated as supported media, so they are skipped when media is scanned. These four extensions should be recognised, whatever their letter case. Similar extensions such as .m4b and .flac2 should still be rejected.

IsSupportedFile decides by extension. The existing test covers mp3, aiff, asf and wav, and it checks that case is ignored and that near-misses like ".mp3x", ".mp" and a bare "a." are rejected. A nearby test name says the list extension key takes four bytes from the last dot, so the media check probably reads the extension the same way. That matters here: ".flac", ".webm" and ".opus" need all four characters after the dot, and ".mkv" needs three. The supported-extension table, wherever it lives, needs those four entries added. I still need to check how the lookup handles an extension of that length.

The test should pin down mixed-case acceptance with ".FLAC" and ".Opus". It should also reject ".flac2", which shows that a longer extension sharing a prefix does not match. ".m4b" stays rejected, so the change adds only these four formats and no broader m4-family match.